The two ways of running statements beside the table do not share their conversion code. Running one statement and running several together each convert bound parameters and result rows between Qt values and cells in their own way, so the batched path repeats the single path. The two can drift apart: a fix to how nulls, text, integers or dates are handled in one would silently miss the other. I want a statement to bind its parameters and return its rows exactly the same way whether it runs alone or in a batch, with no change in behaviour for either caller.

Today `Table::runBeside` converts its parameters with `besideParams` and then turns each result row into a `QVariantList` in a loop of its own. An integer cell becomes an integer variant, a null cell becomes an invalid `QVariant`, a date cell becomes its `isoText()`, and anything else becomes its `text`. `Table::runBesideTogether` does not call `besideParams` at all. It converts each statement's parameters inline: a null variant becomes a default cell, a `QString` becomes `Cell::fromText`, and anything else becomes `Cell::fromInteger` of `toLongLong()`. It then copies the same row-conversion loop once for each result set. The logic is duplicated in two places, and nothing keeps the copies in step.

I plan to fix this by reuse. Parameters already have `besideParams`, so the batch path should call it for each statement and emplace the statement's SQL together with that vector. For rows, I'll add a small helper next to `besideParams` in the anonymous namespace, something like `besideRows`. It takes one statement's `std::vector<std::vector<Cell>>` and returns a `QList<QVariantList>`. `runBeside` returns it directly, and `runBesideTogether` appends one per result set. I'm keeping it a free helper and not a member because it needs no table state, and because that matches how `besideParams` is set up.

The one real risk is that `besideParams` might not treat parameters the same way the inline batch code does. If it differs in how it handles nulls, strings or other types, the batch path would start binding differently. I still need to read its body and confirm it maps null, string and other values the way the batch code does now. The row conversion moves over unchanged, so the cases for Integer, Null, Date and text stay as they are. I also need to check that `TableStore::BesideStatement` can be built from the SQL and a cell vector the way `emplace_back` will construct it.

A test should run the same statement alone and inside a batch. The statement should use a null, a string and an integer parameter, and return integer, null, text and date columns. The test should assert that both paths give identical rows, with dates as ISO text and nulls as invalid variants. It should also assert that a batch of several statements returns one result list per statement, in order.